The SDL window can only be borderless today, so users who want the window manager's title bar and borders to move, minimise or close it have no choice. Switching to or from full screen leaves the pointer wherever the window change happens to put it, not over the spot the player was pointing at. In full screen the pointer can slide off onto a second monitor in the middle of an edge scroll. A close request from outside (frame button, Alt+F4, task bar) quits outright instead of letting the game decide. All of this should behave as a player expects.

Right now OpenSdl always creates the window with SDL_WINDOW_BORDERLESS, sized to the largest 4:3 fit of areautil() or a requested scale and centred in that area. telacheia saves the window's place in guardada, covers the screen, and arranges for sdlconfere to check things once ESPERACONFERE has passed. Nothing in that path looks at the pointer. SDL's default for the last window closing is to post a quit, so the game never gets to answer.

The framed option arrives through OpcoesVideo as framed. I pass 0 instead of SDL_WINDOW_BORDERLESS when it is set. The window was sized and centred for the bare area, though, so the manager's borders would push it past the panels. After the window exists I ask SDL_GetWindowBordersSize. The manager usually reports the sizes only a moment after mapping, so I pump events and retry a small bounded number of times with a short delay. If the sizes stay zero (no manager, or one that says nothing) I leave the window alone rather than guess. Otherwise I shrink the area by the borders. Only when scale is 0 do I refit with encaixe43, because a size the user asked for must not change, and I keep the refit only if it is at least LARGURATELA / 2 wide. Then I centre the client area inside what is left, with the frame counted.

To keep the pointer on the same spot, I record the frame pixel under it before the switch rather than its window coordinates, since the window's size and place are about to change. I use the global mouse state against the window rectangle, so a pointer outside the window records nothing. I convert it with sdlparaojogo and clamp it, so over the letterbox bars it keeps the frame's edge, which is what the game already sees there. Afterwards I warp to the middle of that pixel in the current quadro, with 64-bit intermediates, and skip the warp while quadro is empty. One warp right after the switch is not enough, because the manager goes on moving and resizing the window for a while. So the resize handler, and a new handler for move events, warp again while conferir is pending, and sdlconfere warps a last time and clears the saved pixel. For that, sdlconfere can no longer return early when the window is already in place, and only the re-cover step stays conditional.

For the second monitor I use SDL_SetWindowGrab, on in full screen and off when leaving it. Grabbing only in full screen is deliberate, since a windowed game should let the pointer go. QuitLoop already releases the pointer according to its description.

For closing, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before creating the window, so the request arrives as a window event the game can answer through the new close handler. If the game keeps running, the window should come forward: restored if minimised, then raised. The event loop still needs a look to make sure it routes the close event to that handler and ends the loop when there is none. It also needs to call the move handler and report the pointer leaving and entering through pointerinside. The header and the caller that fills in framed change along with this file.

Most of this needs a real window manager and cannot be unit-tested. What a test can pin down is the mapping. Warping to the computed middle of a pixel and reading it back through sdlparaojogo should give the same pixel for several quadro sizes and offsets, including the edge pixels and an odd scale. The clamp for positions over the bars is worth a test too.